The worksheet dialog keeps its own copies of facts the core already owns. The Japanese labels of the key, space and print-size lists, and the file types and extensions of the save and export dialogs, are written out again in the window. The settings also remember each list by its item index, which is only correct while the enumeration keeps its order. Adding or reordering a value would quietly bring back a different choice. The dialog should take its labels and file details from the core's tables and remember choices in a way that survives the lists growing. Settings that users already have must keep their meaning.

Today keyBox, spaceBox and sizeBox are filled from literal string lists. A comment says each item's index equals the value of worksheet::Key, Space or PrintSize. worksheet() casts currentIndex() straight to the enum. remember() stores currentIndex(), and recall() reads the number back and clamps it between the enum's first and last value. On the file side, save() and saveAsHtml() hard-code "PDF (*.pdf)" and "HTML (*.html)". exportFormats() lists four formats, each with a hand-written filter and extension. All of this duplicates what the core now describes. Each Choice row has a name and a label, formatFile() gives the file type, extension and a forSystems flag, and keyListChoices() prepends kNoKey to the key rows.

The root problem is the index coupling. Once a value is inserted anywhere but the end, a stored 1 means something else, and the clamp hides the mistake instead of catching it. I'd rather store the Choice's name. The name is already the word the command line takes, so it is stable by design. A QComboBox item can carry it as user data, so remember() becomes currentData(). Reading a value back then means looking it up with choiceNamed() and using a fallback when nothing matches. I'll put that in two small templates over a span of Choice<Value>: choiceBox() builds the list from label and name, and chosenValue() maps the current data back to the enum. Storing the label instead would break as soon as a label's wording changes, and keeping the index with a mapping table would just move the fragility somewhere else.

Migration is the delicate part. Existing settings hold integers. recallChoice() tries toInt on the stored string. If that succeeds, it reads the number through an explicit earlierOrder list: none, answers, steps for the key; none, small, large for the space; normal, large for the size. Those are the orders the enums had when the indices were written, so the meaning is frozen even if the tables are later reordered. An out-of-range number falls back to the standard default. Either way the name is written back at once, so the conversion happens only once, and the settings object in recall() therefore can't be const. A stored string that names nothing also falls back to the default. A setting that was never written comes back as an empty string, fails toInt, matches no name and also gets the default, which is what I want. Finally, findData() on the chosen name selects the item.

For the files, filterOf() builds "fileType (*.ext)" from the extension's last dot-separated part. The core's extension can be compound, like "gift.txt", while a dialog filter wants only the final suffix. extensionOf() gives the full extension for defaultFileName(). I still need to check that defaultFileName() with the PDF extension gives the same name its old default did. exportFormats() becomes a lambda-initialised static that walks formatChoices() and keeps the rows marked forSystems. That should reproduce GIFT, Moodle XML, Anki and Forms in the table's order.

The header comments on keyBox, spaceBox and sizeBox should point to the tables instead of the enum order, and the ExportFormat comment should say the list comes from the format table. I also need <span> and <initializer_list>.

The tests should check four things. The settings hold "steps", "none" and "large" after a round trip. Old integers such as key 0, key 2, space 0, space 2 and size 1 come back as the right names and are rewritten as names. An index past the list, like 7 for the key, gives "answers". A second dialog opened afterwards reads the stored name and leaves it unchanged. A further test should confirm each box shows the core's labels in the table's order.